The event store's startup and refresh coroutines await tasks straight from the calls that create them. Some compilers probably mishandle that temporary's lifetime across suspension, which risks crashes while calendar access is requested or sources load. Startup and refresh-all should always finish awaiting both steps cleanly.

Right now `start()` and `refreshAll()` apply `co_await` directly to the prvalue `QCoro::Task<>` returned by `m_calendar->requestAccess()` and `loadSources()`. A temporary inside a `co_await` expression has to stay alive across the suspension point. That is a known weak spot in some compilers' coroutine code generation, and it is probably where the trouble comes from. I bind each task to a named local (`access`, `sources`) and then await it, so the object clearly lives in the coroutine frame until the end of its scope. That keeps the same call order and meaning with less room for misbehaviour. I would rather do this than restructure the calls, because the rest of the flow stays exactly as it is.

The `QPointer self` guard after requesting access stays in place, so a store destroyed during the permission prompt still returns early. The `reloadCalendars()` branch is untouched. Other places that `co_await` temporaries probably need the same look. A test should pin down three things: with status `notDetermined`, `start()` completes and loads sources; `refreshAll()` reloads and loads sources; and destroying the store mid-request does not crash.